vfdctl's command logic is tied to Qt: it needs a Qt application object, Qt's argument list and Qt's command-line parser, even though only the serial port needs Qt. Scripts that ask for a machine-readable result also get nothing on standard output when a signal stops the run, only a line on standard error. I want the commands to run on plain C++ arguments, with Qt kept to the serial port. When a run is interrupted, it should still give the machine-readable result with its exit status.

Today main installs the termination guard under Q_OS_UNIX, which already assumes Qt headers. Its handler only writes "vfdctl: stopped by …" to std::cerr and then calls pds::end_program. After that, main builds a QCoreApplication, sets the application name and version from PDS_VERSION, and passes QCoreApplication::arguments() into pds::cli::run. The commands file parses with QCommandLineParser and uses Qt adapters for the calendar, clock and file store, plus QJsonDocument, QDir and QThread. I am moving that to standard C++: a disk file store, SteadyClock and LocalCalendar, my own argument parsing, and version.h included where the help text lives. The guard switches to _WIN32 so it no longer depends on Qt macros.

Qt stays only because QtSerialPort's socket notifiers want an application and an event dispatcher on the opening thread, or Qt warns on standard error. So main gets an opaque session from start_platform, which must stay alive for the whole run, and run receives platform_link_services as a factory. That lets tests pass fake services. I build the argument vector after start_platform, since QCoreApplication may change argc and argv. run must still skip argv[0], as it did with arguments(). In the handler, the stopped text is built once and used for both messages. A document goes to std::cout, flushed, only when interruption_document returns one, probably only in JSON mode. Tests should pin down that document's status and text, and exit codes such as 130 for SIGINT.